When a recovery copy fails partway, for example on a read fault past the end of the device or when the user stops it, a truncated file is left under the real recovered name. It looks like a good recovery but is not. A failed or stopped copy should leave nothing under that name, and a complete copy should never overwrite a file that appeared meanwhile.

Today WriteRecoveredFile has OutputFolder::CreateFile create the file under its final name, and CopyContents streams into it. When CopyContents returns an error such as kErrorReadFault or kErrorHandleEof, the bytes already written stay under the real name. The CFileTypeRecovery test currently relies on that: it expects two sectors of a WAV to be kept. The FastFatScan test expects the first 1024 bytes to be kept. Deleting the file on error afterwards would work, but a crash would still leave a misleading name behind. I would rather write under a hidden partial name in the same folder and give it the real name only once the copy succeeds.

The rename must not replace a file that took the name in the meantime. I'll use renameat2 with RENAME_NOREPLACE, and fall back to link-then-unlink when that rename is not supported. CreateFile takes the new wrapper instead of a File, so callers write through Output() and call Commit(). Dropping the wrapper uncommitted removes the partial file. Long names are truncated so the hidden name fits in 255 bytes. In this test, the destination must not exist after the fault, the output folder must be empty so no partial file is left, and the last progress call must still report 100 with the error.